Several menu commands do nothing yet. Choosing a music file and opening the help contents have no effect. Background music never plays even when it is switched on. A picture larger than the window can only be viewed by scrolling, with no way to see it whole. Dropping a picture file on the window is ignored. The window also looks for its scores, samples and music only beside the executable, so an installed copy cannot find them. I want all of these to work, and the fit choice should be remembered between sessions.

Right now the constructor takes a single `programDir` and builds every path from it: "hscores.rec", "Samples", and "Music/lumo.mid". That works for the build layout but not once the program is installed with its files in different places. I'll gather the paths into a small `GameFiles` value with two builders. `inFolder` keeps the one-folder layout, and `forThisProgram` asks `AppPaths`. The old `programDir` constructor stays as a delegating overload, so existing callers and tests keep working. Help pages need a folder too, so that goes into the same struct rather than becoming one more member.

Two rows in the command table are placeholders with empty handlers: `musicFileAction` and `helpContentsAction`. `toggleMusic` only records `m_musicOn`. The music player will be handed in from outside through `setMusicPlayer`, like `setSound`, so tests can substitute it. Its `finished` signal replays only while music is on. `startAudio` opens and starts the music only when the sound device answered; otherwise the actions stay disabled as today. A stored file that cannot be opened should just leave silence, not pop a message at startup. Turning music on always rewinds to the beginning. In the destructor I'll close and reset the player after saving settings, so it is gone before the sound device goes. While touching the table I'll flatten each command into one aligned row; clang-format would otherwise spread them back over many lines, so the block is fenced with `clang-format off`.

For choosing music, the filter names come from the string table in the form "name|patterns|…", and their own spelling, such as "Midi files (*.mid;*.rmi;*.midi)", is not something Qt's dialog parses as patterns. So I'll use the non-native dialog, set the names, and apply the real patterns to its `QFileSystemModel` whenever a filter is selected, and once up front. Cancelling must not disturb the playing music. If the chosen file fails to open, I show the existing `showOpenError` and reopen the previous file from its start. The music then resumes only if it is on and a file is actually open.

Fit to window becomes a checkable option. When fitted, the scroll bars are forced off, the board view gets `setFitToWindow`, and it is sized to the viewport minus `boardMargin` on each side, clamped at zero. Sizing has to follow the window, so I'll install an event filter on the play area's viewport and refit on Resize. The setting is read before the first `toggleFitToWindow` and saved in `saveSettings`. Whether the board view scales its hit-testing along with its painting still needs a look.

Dropping a file needs `setAcceptDrops`, plus drag enter, move and drop handlers. They accept only exactly one local URL that is a regular file, and refuse text, several files, folders and remote files. `openPicture` splits so that `openPictureFile` does the loading for both paths. The open is queued after the drop returns, because an error box shown inside the drop would stall the source application, which waits on it.

The help window is created lazily the first time. It is bounded to nine tenths of the screen's available size and centred on it, then reused. Tests should check several things. A 1200×900 picture, with fit on, shows wholly inside the viewport with no scroll bars, and clicks on scaled cells move the right tiles. The fit follows window resizes, and turning it off restores unscaled display. A single local file dropped on the board view is taken, while other drag data is refused. Cancelling the music dialog leaves the player untouched.